Seeding a channel has to find the run of blocks for the seed's line, and that lookup should be quick, including when a line's blocks are packed into a narrow band of lines. It must also stay correct and small when the shapes of a whole scope lie far apart, say a million steps, so that the lines from the first block to the last vastly outnumber the blocks. Seeds must keep stopping at exactly the blocks on their line, and seeds in the empty stretches between distant blocks must still reach the region's edges. That case needs a test.

Right now a seed uses the per-axis `RunOrder` in `ChannelLattice`: each run keeps its blocks sorted by where they begin, plus how far the first of them reach, so a binary search finds the blocks before and after the seed. Finding which run belongs to the seed's line still takes a search. I want to add `first_line` and a `run_of_line` table that names the run of every line from `first_line` onward, so the seed looks its run up directly. That table only makes sense when the runs cover few lines. A dense table over a million empty columns would waste memory, so that case keeps the search. The same struct will therefore have two paths, and both need to give the same answers.

The test I plan has three blocks. One sits near the origin and two sit a million steps away, stacked in one column band, one at y 0..2 and one at y -40..-30. The region is the whole scope. Vertical seeds run along columns spread across about a million lines, which should take the search path. Horizontal seeds run along rows that span only a few dozen lines, which should take the direct table. The cases cover both sides of the near block and the gap between the two far blocks, where the span runs from -30 to 0. They cover a seed on the far block and one a column beside it, both of which add nothing, and an open column halfway between, which spans the whole region. They cover columns just outside the far band, where one column out is still clipped but two is free. They cover rows between, beyond, and only level with the lower far block. These edge positions are exactly where an off-by-one in the line-to-run mapping would show up.

Each case builds a fresh lattice, seeds once with `costs::SEED`, and checks that `added` holds exactly one entry with the right line and span, or none at all. That pins down the behaviour without depending on how runs are stored. `take_all` is also gaining deduplication of spans, but that is separate. This test only reads `added` directly, so it does not depend on it.